The skinned push button reports its look as a bare integer: 0 normal, 1 hot, 2 pressed. The meaning lives only in a header comment. Every caller compares against magic numbers, and rendering has to cast the number back into the skin's visual-state type. Tests assert on raw 0/1/2 as well. This is fragile: a typo or a reordering would go unnoticed by the compiler. I want the button's state query to return the skin's own visual-state enum. Callers and tests should speak in Normal/Hot/Pressed, with the button's behaviour left unchanged.

Today TsButton::ButtonState returns int. It gives 2 when down_, isDown() or forcedPressed_ is set. Otherwise it gives 1 when the button is the default or skinData_ reports hot, and 0 in every other case. PrepareButtonCache wraps that number as VisualState{ButtonState()} before handing it to RenderSection. So the enum already exists, and the integer is only an intermediate that has to line up with the enum's values by accident of ordering. CaptionRect, DrawCaption and DrawGlyph all compare the result against literal 2, 1 and 0. The cached Look struct stores the state as an int with -1 meaning "nothing rendered yet".

The fix is to make VisualState the return type and the currency throughout. The pressed branch returns VisualState::Pressed directly. For the rest I use HotIf, which picks Hot or Normal from the same condition as before: isDefault() or IsHot(). I believe it sits with VisualState in the paint header, but that is worth confirming. Each comparison site then names the state it means. CaptionRect and the glyph offset test for Pressed. The caption layer's "lit" flag becomes "not Normal", which keeps hot and pressed both lit, as the != 0 test did. DrawGlyph's image selection keeps its order exactly: disabled, then pressed, then focused, then hot, then normal. The call into RenderSection passes the state straight through with no cast.

I considered keeping int and adding named constants, but that still leaves a conversion at the render boundary. It also doesn't stop someone passing an arbitrary integer. Returning the enum removes the cast and lets the compiler reject mixed comparisons. For the Look cache, -1 was a sentinel outside the enum's range. An enum can't carry that cleanly, so the header should hold std::optional<VisualState>. An empty optional compares unequal to any real state, so the first paint still renders. The code that compares and stores Look::State needs a look to be sure it works with the optional type. While touching the header, the DisabledKind default of 2 with a "dkBlended" comment should use the named dkBlended constant. The same magic number sits in the edit control's header and can get the same treatment, with an include added for SkinPaint.

Edge cases: SetDown(true) must still force Pressed whatever the mouse does. Dragging out while held must drop to Hot and coming back must return to Pressed, because Qt's isDown() tracks that. A default button that is not hovered must still read Hot, so its caption is lit and its hot image is used. None of this changes as long as the branch conditions stay identical.

The tests should pin the states by name. The per-state frame test should expect Normal, Hot and Pressed in turn. The hover/press/drag-out/back scenario needs its step table typed as VisualState, expecting Pressed, Hot, Pressed, Hot, then Normal on leave. Forced-down should read Pressed before and after Enter. The quick-click test should wait for Pressed to decay to Hot. Those cover every branch of the state function and the render path that consumes it.